Today the anchor bookkeeping travels between calls of the verification stage only through working files. The load-case anchor table rereads "ZORGLF." from disk, and the level data is reread from "ZORGLFR". When a file is missing, the run fails. The bookkeeping should be kept in memory by the run and handed to the table directly. "ZORGLF." should still be written as a record, and the values must stay exactly what a reader of that file would get back.

At present AnkerMaximaLastfall takes no argument. It calls GlfLesen, which opens "ZORGLF." and reads EtaGl, the level count, GlfMaxAushub, GlfMaxGesamt and the eight values per level. GlfrDateiLesen reads EtaGl, the level count and four values per level from "ZORGLFR". Both checks throw zor::CalcAbort for more than 13 levels. A missing file ends up as a vb::RuntimeError. My plan is to have GlfSchreiben return a value struct holding what the file holds, stored as the file writes it (WriteGelesen). That way the in-memory path gives the same rounding as a file round trip. GlfLesen then takes that struct by const reference. The report header only needs to include the header that declares it and to change the declaration. I will not cache globally, because the run should own this state.

The edge cases are a count above kMaxAnkerSlots, a negative count, and a count larger than the stored levels. Each of these should abort rather than index past the end. Every caller of AnkerMaximaLastfall has to pass the struct the run holds, and I still need to look at those call sites. Tests should build the stage-a handover in memory, check that GlfrLesen fills P and AB, check that GlfSchreiben followed by GlfLesen returns the same values, and check that a count that is too large aborts.